Saving a board's picture treats boards unevenly. The bit-pattern and cycle-graph boards can be saved at print resolution or as SVG or PDF. Every other board saves only a PNG copy of its screen pixels, and its print path is also separate. A saved plot is therefore small and locked to one format, unlike the 3D cube view, which already offers all three. I want every board saved as its print picture, drawn anew at 300 dpi from what the board shows when the command is given, with PNG, SVG and PDF to choose from.

Today TafelBildSteuerung::speichern branches on tafel.druckbild(). Boards that draw themselves, the bit pattern and the cycle graph, go through druckbildSpeichernDialog with the three formats and their own remembered folder. Every other board goes through a bildSpeichern_ helper that writes tafelBild(tafel) as a PNG. drucken has the same split: it uses druckbildSeite when a picture exists and otherwise druckseiteMalen with the screen image and tafelUnterschrift. The cause of the uneven output is simply that an ordinary board has no print picture.

My plan is to give every board one. Where the board supplies its own picture I use that; otherwise I build a TafelDruckbild from tafel.aufzeichnung(). A small papierbild helper picks between the two, and both speichern and drucken use it. The bildSpeichern_ member goes away and a single ordner_ holds the remembered folder. I could keep the pixel PNG as one extra choice, but then two save paths and two sets of expectations would remain, and the cube already shows the redraw approach works. Taking the record at command time keeps the old promise that the file shows the board as it was when the command was given, even if the board keeps drawing.

The main edge case is that a redraw must match the screen. If TafelDruckbild replays the record differently, saved files quietly disagree with what the user saw. The long randomized comparison test should therefore also check that tafelNeuGezeichnet at the board's own size and dpi reproduces t.bild() exactly. Redrawing is expensive, so I do this for every tenth case. A board that was wiped and shows only the report must also redraw in the board's shape, with its text and without the plot's dots.

The tests need to change. In the shared save test, the board's Quelle no longer expects the screen pixels. Its "file holds" function becomes the 300 dpi raster of TafelDruckbild, and its filter becomes druckbildFilter(), the same as the cube's. I rename that member to datei and place it before filter, so both sources list their parts in the same order. The board picture tests stop comparing against tafel(0).bild(). They check instead a 1417-pixel square (12 cm at 300 dpi), the dots-per-metre value 11811, the full three-format filter, and that the plot's navy dots and text entries remain. For the report, they check width 1417 and a height within one pixel of the board's aspect ratio.

One further test should show that the typed ending picks the format. Saving to vektor.svg must write SVG that contains the x(n+1)/M text. Once the pixel branch is gone, I still need to check whether tafelBild, druckseiteMalen and the old save helper have other callers. The includes also need adjusting: QPainter is no longer needed in the board picture test, and QProcess is needed there.